The test that looks for German text left on translated pages can pass when almost nothing was checked. Its sanity check only fails if nothing was found and the reviewed allowlist is empty. If rendering quietly breaks and few pages show any German, the test still goes green. It should fail loudly unless a substantial number of pages were actually examined.

Today `untranslated_now` renders every page from `pages_to_render()` in German and collects nodes that `looks_german` or `known_german` accepts. It skips pages with no such nodes and compares the rest across `kLangs`. The test then asserts only that `found` and `allowed` are not both empty. Once the allowlist has entries, that assertion can never fail. A broken renderer, a shrunken page list, or a change in what counts as German could leave the test checking a handful of pages, or none, without anyone noticing.

I want the guard to measure coverage directly. I'll give `untranslated_now` an out-parameter that counts the pages with German text to compare. It starts at zero and goes up only after the `german.empty()` skip. The test will then require more than 100 such pages. Counting every rendered page would be weaker, because a page that yields no German nodes checks nothing. A separate change now builds material option labels as name and group together, so each option translates as one row. That should not lower the count, but the threshold probably needs a look if the page set changes.